A bill can be saved today with a payment of a third decimal, such as a transfer of 0.005 baht or cash of 200.001. The amount gets rounded to satang, and the bill is written as if it had been paid in whole satang. It should be refused instead, with a message to the cashier. This applies to cash, on account and every payment line. It matters because tender that cannot actually exist must not be stored as something else.

Today checkBillFigures turns each amount into satang through boundedSatang, and sumPaymentLines does the same for card, transfer and the other lines. They refuse an amount past the bound and one not above 0, or below 0 for cash and on account. Nothing checks whether the double had more precision than a satang. So 0.005 rounds, probably up to one satang, and passes as positive. 200.001 becomes 20000 satang. The bill then balances on rounded figures that were never tendered.

I'll compare the original baht times 100 against the rounded satang and allow a tolerance of 1e-3 satang. That is far above a double's own representation error at these magnitudes, which are at most 9,999,999.99. It is also far below the tenth of a satang that a third decimal produces. An exact equality test would refuse ordinary values like 150.24, whose double is not exact. Putting this in a small wholeSatang helper lets the line sum and the cash and on-account check share it. The check runs after the bounds and sign checks, so it works on an amount that has already passed those. The refusal code is bill_tender_below_satang. It probably needs a translated message wherever the other bill codes are translated, so I need to check that. I also need to update the comment on checkBillFigures in the header.

Tests in brokenBillsAreRefused_data should cover two rows. One is a transfer of 0.005 with cash adjusted to 150.24, so that this check and not the total is what fails. The other is cash of 200.001. Existing rows with amounts like 150.24 must keep passing, which pins the tolerance.